On a desktop with no system tray, the program can lose its own window. If start-hidden is set, it starts with nothing on screen. Closing or minimising the window hides it into a tray that isn't there, and the taskbar entry is hidden too. The same happens if the tray goes away while the program runs.

Without a tray, the window should stay reachable from the taskbar. When a tray appears, the taskbar entry should go back to the tray icon.

Also, a stick plugged in after start-up is never noticed. It should fill an empty port field, but it must not overwrite a stored port.

The shell assumes a tray host is always present. In CoolTrayIcon1Startup, the window's start visibility depends only on the start-hidden flag. FormShow always hides the taskbar entry. HideWindow1Click just sets the window invisible, and a close from the system menu probably goes through it. On a desktop without a tray this leaves a window that is not on screen, not on the taskbar, and has no icon to click. The device scan has a similar gap: FindDevicePort runs once, inside FormCreate. A stick plugged in later never appears in Label4 or Edit8 until the program restarts.

The fix is a single question the form can ask, trayHostPresent(). It reads from the desktop platform object and treats "no desktop" as present, so headless rigs behave as before. Several behaviours follow from it:
- Startup shows the window when there is no tray host, whatever the flag says.
- FormShow keeps the taskbar entry in that case.
- Hiding becomes a minimise request, so the taskbar can restore the window.
- A page hotkey also requests focus, because the window may be sitting minimised.

I prefer this to a second start-hidden setting, because the user should not have to know whether their desktop has a tray.

The tray host can also come and go while the program runs. The desktop needs a change handler that the form registers in FormCreate. When the tray disappears and the window is hidden, the handler shows the taskbar entry, shows the window and then minimises it. Minimised is the closest state to what the user chose, and it is reachable. When a tray appears, a visible window gives up its taskbar entry again. The handler runs through dispatcher.run so it lands on the form's thread like the other events.

For late-plugged sticks, I give the platform an optional hardware watcher, which is left unset where there is none. Its change callback runs LookForArrivedPort. I pull the class scan out into ScanPortsClass so the start-up path and the arrival path share it. The arrival path must fill Edit8 only when the field is empty. A stored port, such as COM9 in the test, wins even though Label4 shows the newly found COM4. The stored value is the user's choice.

In this test file I pin the four combinations of start-hidden and tray host in one table. Each case checks:
- visibility at start;
- that the taskbar is hidden exactly once only when the window is shown and a tray exists;
- visibility and minimise count after SystemCommandClose;
- that WindowMinimized from the title bar doesn't hide the window without a tray;
- that Alt+2 leaves the window visible with one more focus request than before.

A second test drops the tray host after a close and expects the window visible again, minimised once, with one taskbar show. Restoring the tray then hides the taskbar entry once more, and the next close hides the window again.

The third test uses SimHardwareWatch. It writes a ZTE NMEA Device port entry for COM4 under the Ports class, attaches the modem on COM4 and fires changed(). It runs twice: once with nothing stored, where Edit8 becomes COM4, and once with COM9 stored, where Edit8 stays COM9. Both cases expect Label4 to read COM4. The mode-switch timers and the Linux uevent filter have their own tests elsewhere. Each case builds its own loop, bus and desktop, because the shared fixture's desktop starts with a tray.